The image view can only show a sheet by building its own pyramid from it. The window is meant to keep a cache of composed sheets, and each of those already has a pyramid. Showing one should take no extra copy and no rebuild. Opening a different sheet afterwards must never change a pyramid that the cache still holds.

Today Open_Image takes a composed sheet and the view builds its levels into its own storage. buildPyramid copies level 0. The window's cache will hold pyramids made once, through makePyramid, which takes the sheet itself as level 0. I want a second Open_Image overload that takes a shared_ptr to a const Pyramid. The view then holds that pointer instead of copying, and pyramid() exposes whichever pyramid is current. Because the pointer is const, later opens cannot reuse those buffers as scratch space. When the next sheet is opened, the view has to drop the shared pyramid and build a fresh one of its own, rather than writing over what the cache owns. The view's zoom floor and its tiling have to come out the same for either kind of pyramid.

The test should pin down four things. Level 0 of the view is the very buffer the cache made, compared by data pointer. MinZoom and the tile size match what an 800 by 700 sheet gives in a 200 by 350 window. After deleteAll, opening a different sheet puts the view on a new buffer. The made pyramid's levels 0 and 1 still hold their original value, 9.